The Python logging bridge is slow on the hot path. Its `enabled` check runs before every log record is built, including records that end up discarded. Today every one of those checks takes the interpreter lock and allocates a fresh string just to look up the target. Each `write` also rebuilds the logger's name as a new Python string. For native code that logs heavily, or from many threads, this adds lock traffic and allocation for nothing. After a target's first record, asking whether a level is enabled should need no allocation and no call into Python.

Right now `enabled` drops Trace at once. For every other level it opens a `LockedScope` and calls `target_of`, which builds a `std::string` from the view to search an `unordered_map`. So every check, hit or miss, pays for the lock and a heap allocation. `write` does the same lookup. It then converts the cached dotted name, stored as a `std::string`, into a Python str with `make_str` on every record before calling `makeRecord`. The per-target data (logger, dotted name, five enabled flags) is already fetched only once. The cost is in reaching it, not in building it.

I want to split lookup from creation. A `find` searches the known targets by comparing the `string_view` directly against a stored `std::string`, so it allocates nothing and touches no Python object. Only on a miss does `enabled` take the lock and call a `fetch` that does the current work: turn `::` into `.`, call `getLogger`, and read `isEnabledFor` for each level. There are only a handful of targets, so a linear scan is cheap and needs no hashing or key construction. I'll switch the container to a `std::deque`, because `emplace_back` on a deque keeps references to existing elements valid, and `find` and `fetch` hand those references out. A vector would invalidate them when it grows. A map with heterogeneous lookup is another option the code suggests, but it costs more than the scan at this size.

`Target` should keep the original target text for matching. It should also hold the dotted logger name as an `Immortal` Python str, made once in `fetch`, so `write` can pass `t.name` straight to `makeRecord`. That removes one `make_str` per record. If creating that str fails, the name is empty. `write` then has to return early, the same way it already does for a missing logger, so it must now check `t.name` as well. `fetch` still clears any pending Python error at the end, so a failure leaves a target that is simply never written.

There are edge cases. Two threads can both miss in `find` and then fetch the same target one after the other under the lock. That appends a duplicate, and `find` will keep returning the first copy, which costs a little memory but is otherwise harmless. More importantly, `find` now runs in `enabled` without the lock while another thread may be appending under it. Whether an unlocked scan of a deque that is being extended is sound needs a careful look before I rely on it. Trace still returns false before any lookup. Levels are still taken once at the first record, so later changes to the Python logger's level are still not picked up.

Tests should cover several things. The first record for a target, whether it comes through `enabled` or through `write`, creates exactly one logger. A target such as `a::b` maps to the Python logger `a.b`, and records carry that name. Repeated `enabled` calls for a known target do not call `getLogger` again. Disabled levels and Trace are rejected. A burst of new targets from several threads leaves every target resolvable and every record correctly named.